A key pressed and released between two updates is invisible to KeyDown: the update sees it as not held, so quick taps are dropped by code that polls held state. A tap that happens entirely between updates should read as held for the next update, so no short press is lost.

Right now KeyDown checks only kKeyDownBit in keyStates. OnKeyDown and OnKeyUp presumably set and clear that bit, and they count presses in the kKeyHitMask bits. If both events arrive before the next BeginUpdate, the down bit is already clear by the time the game polls, and only KeyHit notices the press. I want a separate tap bit rather than delaying the release in OnKeyUp. Delaying would alter event handling, and it gets messy when a key is pressed again. At the start of BeginUpdate I set kKeyTappedBit on every key that has a nonzero hit count but no down bit. KeyDown then accepts either bit.

EndUpdate has to clear the tap together with the press counts, so the key counts as held for exactly one update. Its implementation still needs checking. A key that is still held is not marked, because its down bit already answers. Joystick buttons are sampled after the loop and never get tapped. A test should pin down several things. A press and release between updates makes KeyDown return 1 for one update and 0 after EndUpdate. A held key is unaffected. KeyHit still reports the count.